The rule that a filament snapshot's difference list must have exactly the number of entries its slot layout gives is written out several times, in several places. Each place has its own private copy of the "entry count does not match the slot layout" error. Two places each fill an empty list with blank entries before checking its length. This file also keeps its own helper for adding a key to an entry, and a shared helper already does that. I want one definition of the length rule and its error, and one way to add keys, so the places cannot drift apart.

In this file, `update_snapshot_difference_list` works out an expected entry count. If the list is empty, it fills it with that many empty strings. If the list has a different non-zero length, it throws. It then throws again if the list is still empty, because there is no process entry to hold the keys. `ensure_snapshot_difference_list` has the same error text for a present list of the wrong size, and it builds a fresh list of empty strings with a local `empty_entries`. Three places add a key to an entry through a local `add_key_to_entry`: the machine override, cut-retraction disabling, and colour members. That helper splits the text into a `std::set`, copies it into a `KeySet`, adds the key and joins the keys back. The file's anonymous namespace also holds its own `throw_layout_mismatch`. At least two other translation units define an identical copy, and the snapshot classification code writes the same message inline next to the same fill-or-refuse block.

None of this is a bug today, but it is a maintenance trap. The message and the rule live in several places. A change to one, such as tightening the check or rewording the error, would quietly leave the others behind.

My plan is to give the layout module the shared pieces. It gets a public `[[noreturn]] throw_difference_list_mismatch`, and `lay_out_difference_entries`, which takes a vector of strings and an expected count. An empty vector comes back with that many empty texts, a vector of another length is refused, and anything else is returned unchanged. Both the update path here and the classification path then call this one function. The `ensure` path can also build its empty list by calling it with an empty vector. That removes `empty_entries` instead of keeping a second way to make blank entries. For adding keys, `add_difference_entry_keys` already exists and takes a `KeySet`. I'll pass a braced single key, `{std::string(key)}` or `{key}`. I'll also move the "text always comes out normalised" note onto its header comment, because that is now where the behaviour is promised. With that done, the `<set>` include here goes away.

One thing I need to check is that `add_difference_entry_keys` gives the same text as the old helper. The old helper split with `split_key_list` into a `std::set<std::string>`. The shared one reads keys through `difference_entry_keys`, which trims and drops empties. I believe both normalise the same way, but I should confirm the splitting and trimming really match before I rely on it. Otherwise, existing entries with stray whitespace could start to come out differently.

The edge cases stay the same. The `expected` value can be 1 when `singleton_allowed` holds and the list has fewer than two entries. An empty list still becomes blank entries rather than an error. The check after layout that the list is not empty still throws if `expected` is zero. `difference_list_length` overflow and `copy_difference_list_frame` with a list shorter than its tail now use the shared thrower. The message text stays word for word, so callers matching on it are unaffected.

Tests should pin down a few things. An empty difference list is filled to the layout length, including the singleton case. A list of the wrong length is refused with the exact message, on the update path, the ensure path and the classification path. A zero expected count still fails. Adding a key to an entry with duplicates or spaces gives a sorted, deduplicated, normalised text, just as before.